In the add-card form, a user who types a card number that another member already holds can save straight from the card-number box with Alt+S. The save is refused with "卡号已被其他会员使用". What happens next is not pinned down by any test. The user should land back in the card-number box and be able to type the new number over the refused one, not after it. Then they should finish the entry and save successfully. Today nothing guards that flow against regressions.

The card-operation tests already cover a taken number being refused and a new number replacing an old one shown in the box. The duplicate-number test only checks that no ledger row is written and the member's card number is unchanged. No test saves through the mnemonic from inside the box. That path differs from clicking the button because the mnemonic presses the button briefly before it clicks. After the refusal prompt, focus has to come back to the card-number box with its text selected, otherwise typing appends to "C005". I'll write a test for member M04: type M05's "C005" and save with Alt+S. It uses pressMnemonicUntil, and a PromptResponder expects exactly one prompt. The test then asserts focus is on the card-number box, types "C009", presses Return, types the amount "10", and saves again. It waits for the form to reach FormMode::Null and prints the prompts seen if it doesn't. Finally it checks that M04's card_no is "C009". EnterAsTab is installed as in the program.

Both this test and the existing replacement test have to show the form, pick the member and start. So I'll use a shared startAsShown helper so the keyboard reaches the boxes. The received-amount and duplicate-user tests elsewhere follow the same typed-over pattern.